Casting a fractional number to an integer gives different results depending on the backend. The reference dialect truncates, and so does SQLite, but PostgreSQL rounds. So `cast(GioChuan as int)` can come out one higher on Postgres. Generated queries should truncate on every backend so that results agree.

Today the table-driven generator emits every cast as `CAST(expr AS type)`, using the backend type from `castTypes`. PostgreSQL rounds when it casts a float to bigint. The reference dialect truncates, and SQLite's CAST to INTEGER truncates as well. The same query therefore differs on Postgres whenever the value has a fractional part.

I want the fix to be a per-dialect setting in `DialectTables`, a truncation function name that stays empty when the backend's CAST already truncates. Postgres gets `trunc`. This keeps dialect details in the tables and avoids a backend check inside the generator.

The wrapping should happen only when the target is Integer and `b.typeOf` of the operand is Float. Wrapping an integer or text operand would be pointless, and for text it would be wrong. The nvarchar length handling is unaffected.

The test should pin down the Postgres output, `CAST(trunc("t0"."GioChuan") AS bigint)`, and confirm SQLite stays a plain `CAST(... AS INTEGER)`. I'm folding it into the existing flags test and renaming that test.